When the interface runs in French, Qt's own texts still appear in English. Examples are a text field's context menu (Undo, Copy, Paste) and the buttons of standard dialogs. That mixes two languages on one screen. These built-in texts should follow the chosen interface language too.

Right now Event_Open works out Glob::language_int from the language setting, and the application's own strings follow it. No translator is ever loaded for Qt's own texts, so QLineEdit's menu and standard buttons always come out in English. The fix is to load Qt's qtbase_fr catalogue from QLibraryInfo's TranslationsPath when language_int is 2 (French). I install it right after the language is decided in Event_Open, before any window builds its widgets. I rely on Qt's shipped files, which Debian packages separately, and I don't copy their strings into our own catalogue. If the file is missing, the load fails. In that case I delete the translator and Qt stays in English as before, with no error. Other languages install nothing for now.

The test calls QCoreApplication::translate for the QLineEdit context "&Undo". It expects "&Annuler" when runLanguage() is "fr" and "&Undo" otherwise. That pins down that the translator is really installed and that nothing changes in English. It probably assumes the translations package is present on French test runs.